The fuzz targets each carry their own copy of the same scaffolding. Every one defines its own abort-on-failure check, builds its own string view over the fuzzer bytes, and runs the plain decode by hand with a vector and a count of -1. Each then compares records in its own way, with a count check and a block comparison guarded by "count > 0". These copies drift apart and make every new fuzz target longer to write. The fuzzers should share one way of doing these steps, and what each fuzzer checks must stay exactly as it is now.

Right now this fuzzer defines its own Require that calls std::abort and casts the data pointer into a string_view. It calls modETSI300230::DecodeStream twice into separate vectors and counts, checks that the counts match, and compares the blocks only when the count is positive. The JSON fuzzer does nearly the same. It also snapshots mod::BlockLog after the plain decode so it can compare against it later. The duplication is the whole problem. The guard that skips the block comparison when the count is zero or less is subtle, and it should live in one place.

I'll move all of this into a shared plain_decode header in a fuzz namespace. Require goes there. AsBits builds the view. DecodePlain returns a PlainDecode holding blocks, count and the captured log. SameRecords(blocks, count, plain) does the count-equal-then-blocks-if-positive comparison. I prefer a small struct returned by value over out-parameters, because the callers then read plain.blocks and plain.count directly. Capturing the log inside the struct matters: BlockLog is global state that the next decode overwrites, so it has to be copied straight after the plain decode. The JSON fuzzer still compares mod::BlockLog against plain.log after its detailed decode.

In this file, count stays a named local so the bound checks against size / 28 and the check on the block count read the same as before. RenderReport takes plain.blocks. The repeated-decode check becomes one SameRecords call. The cstdlib include goes away, and report.h moves into sorted include order. SameRecords has to keep the exact semantics: when the count is zero, the blocks are never compared. The fuzzers remain the tests themselves. They should still abort on exactly the inputs that made them abort before.